The food bank demo 990 fills Schedules A, B and I, but it does not fill Schedule D. When the return is printed to PDF, Schedule D's pages come out without the demo's property figures. Those figures include the land, building and equipment cost behind balance-sheet line 10. The demo should fill Schedule D, and the print test should confirm that its property figures reach the printed page.

Today the PDF print test expects Schedules D and G to be missing a printed form. It checks figures on the Sch A, Sch B and Sch I pages and none on Schedule D. The Schedule D demo fixture already sets Part VI (land, buildings, equipment cost and depreciation) and the audited-statement totals. But the demo's main setup calls only FillDemoSchA, FillDemoSchB and FillDemoSchI. So it probably never reaches Schedule D, and nothing in the printed PDF checks it. I want that fixture called alongside the others. The fixture should also answer Part IV line 12a Yes through cersGAAP on DmNClc, guarded in case DmNClc is null, so the reconciliations are actually required.

Filling Part VI has knock-on effects. Any scenario that drops fixed assets, such as AnswerAsNeedingNoSchedule and the balance-sheet page test that clears line 10, now has to clear the Part VI cells too. Otherwise Schedule D keeps giving line 10. In the print test I update the Schedules comment to name only G and add a "Sch D p2" row expecting 552,500. That pins the property figure to the printed page.